Reading an XML_FIELD is slower than it needs to be. Each read builds a throwaway XML_VALUE expression and evaluates it, and the path is split again every time. Spools with millions of documents pay this per field. XML_FIELD should give the same value as XML_VALUE for its path, context and repeat count, only more cheaply.

Right now xml_field_text wraps f.xml_path in a heap-allocated Operand, puts that in an Expression tagged Tok::XML_VALUE, and sends it through the generic evaluate. That dispatch lands in eval_xml_function, which re-evaluates the operand and joins it with the XML_WITH context. For a literal path this is allocation and string work repeated on every read. I'll reach the same logic directly through a new xml_field_value(run, path) in the XML functions. A literal uses path.literal as it stands, and any other kind goes through operand_text.

I'd rather share a helper with the XML_VALUE case than copy it. Then both handle a missing parse tree, an empty path meaning the context, the repeat count, and the rule that a path naming nothing reads as empty in exactly the same way. Splitting paths through run.xml.paths, probably a cache keyed by path and delimiter, is what removes the repeated work. A failed operand still returns nullopt. Tests should check that XML_FIELD matches XML_VALUE under an XML_WITH context, for an empty path, and when no tree exists.